The in-memory sheet model and the streaming BIFF sheet writer each keep their own shared-string table, with separate hashing, probing, growth and per-column "last text" caches. Two copies of subtle code can drift apart, and the model still stores one heap string per text while the writer already packs texts into one block. I want one deduplicating string table used by both: equal texts share an index, reader-appended strings are found by later lookups, and the written SST and the texts cells show stay exactly as they are now.

Today BiffSheetWriter deduplicates texts with two stringIndex overloads. The first checks the column's last text in lastText_, then a per-column cache of kRecentTexts slots in recent_. The second probes an open-addressing table, slots_, whose Slot keeps index + 1 and the hash, and which doubles once twice the count reaches its size. Texts sit in a SharedStrings block. Sheet repeats the same idea differently: a std::deque<std::string>, a lastText_ guess bounded by kMaxCols, and stringSlots_ rebuilt by growStringIndex. That rebuild also indexes strings that appendString added without a lookup, and an equal earlier string keeps its slot. Both use hashText.

The problem is duplication rather than a single bug. Each table has its own growth rule, its own probe start (the writer shifts the hash by 6, the model does not), and its own cache policy. A fix in one will not reach the other, and the model pays for an allocation per text. I am moving all of this into one StringTable in xls/StringTable.h, with SharedStrings moving there too as its storage. Both classes then call strings_.add(text, col). The writer also calls reserveForRows(rows) and, in finish, texts() for the byte estimate and for writeSst. The model calls append for reader-kept strings and exposes texts() from strings().

I could have made Sheet reuse the writer's private methods, or simply switched the model's deque to SharedStrings. Either way the indexing code would still live in two places. The writer's version is the one tuned for full sheets, with hash-beside-index slots and a small recent cache in front of a table bigger than the cache. So the shared table should keep that design and absorb what only the model needs: strings appended without lookup must become findable on first add, and the earliest equal index must win.

The edge cases follow from the differences between the two. The writer indexed lastText_[col] and recent_ without a bounds check, while the model guarded col against 0 and kMaxCols. The shared add probably needs the model's guard, or it must rely on put having rejected bad columns. In Sheet::setText the lookup now runs after put rather than before, so the same check covers it. The old reserveRows resized slots_ only while no strings existed and reserved rows*2 texts and rows*96 bytes. reserveForRows should keep those rules, so that resizing never drops indexed entries. Indices are 32-bit, and slot 0 still means "free".

Other code has to follow. Sheet::strings() now returns const SharedStrings&, whose operator[] yields a string_view, so shownText builds a std::string from it. Every caller that treated strings() as a deque, or called addString, still needs a look, and so do the readers calling appendString, which now takes a string_view. hashText leaves the model's header and source. Any other user of it needs checking, and it probably moves inside the table's source. The replaySheet declaration goes from the sink header, so wherever it is now declared needs checking against its callers. The writer's header drops Slot, kRecentTexts and the three vectors.

Tests should pin down several things. Equal texts in different columns share an index. Alternating texts within one column do not return a stale cached index. After appendString adds duplicates, setText returns the earliest index. The table grows correctly past its initial size, with reserveRows called both before and after texts exist. The SST bytes and the cell text indices from BiffSheetWriter::finish must match what the current code writes for the same input, and shownText must return the same strings.